Each Firefox scan tick asks Firefox for the full list of pages. With a few hundred pages open, that request costs more than everything else in the tick. The list should be reused while nothing has changed. New pages, such as a pop-up opened after quiet ticks, must still be seen and closed at the next tick.

Today PageCollection::walk calls readContexts on every tick. ContextEvents subscribes to only four named browsingContext events, using a fire-and-forget post, so nothing confirms that Firefox agreed. Reusing the list is only correct if every change to it is heard. So I'll subscribe to the whole browsingContext module with send, keep the request id, and take the answer later. Until a successful answer arrives, the cached list can't be trusted, and walk keeps reading afresh. I'll use a change counter rather than a dirty flag. Every event heard bumps it, and so does each close the program itself requests. A list fetched at count N stays current while the count is still N. Starting the counter at 1 and resetting m_listedAt to 0 on a new generation forces the first read.

Two edge cases matter. Events may already sit unread on the connection, so currentContexts polls before comparing counts. The count is also captured before readContexts, so a change heard during the read invalidates the result. The ContextCloser needs the events object so it can mark its own closes. The test should open a pop-up after two quiet ticks and expect it closed at the next tick.